In watch mode, when a pod finishes, its port line should keep showing the outcome until the pod is taken off. That means a failure with its first message, "skipped" for a pod of the wrong type, or otherwise the result name. Once the pod is removed, the line should say the port is empty and waiting. Today the board only counts results, so an operator can't tell at a glance what happened to the pod on each port.

Right now StatusBoard::Result only increments lines_[port].counts for the result under the mutex. Nothing is written to the port's visible line, so whatever step text was there last stays on screen. I'll make Result take the first error message and write a step before counting. Failed shows "FAILED: " plus that message, Skipped gets a fixed explanation, and any other result shows ResultName. I call Step before taking the lock, because Step probably locks mutex_ itself. I'm choosing this over having callers call Step themselves so the wording stays in one place. I'm also adding Empty(port), which clears the pod through Pod(port, {}) and sets "empty, waiting".

Every caller of Result needs to pass the message, and the runner needs to call Empty when it sees the pod has been removed. That part of the runner still needs a look. Tests should check that a failed pod's line holds its first message, that a skipped pod says so, and that the line switches to waiting after removal.